When an RTSP camera sends a broken or corrupted stream, the player process's resident memory climbs and stays high. It does not drop back even though FFmpeg has freed what it allocated. Over a long session with a flaky camera this looks like a leak and can crowd out other work on the machine. The process's memory should stay close to what it actually holds while a stream is broken. A healthy stream should see no extra cost. The cap on any single FFmpeg allocation should also be tightened so that it is sized for 4K pictures rather than 8K.

Today `Session` reads packets with `av_read_frame`, passes video packets to `decoder.Decode`, and unrefs each packet. `Decode` returns whether the packet was clean. When packets are broken, FFmpeg keeps allocating and freeing parameter sets and pictures of changing sizes. That fragments the heap, and the freed pages stay resident instead of going back to the system. Nothing in the loop ever returns them, so the resident size reflects past churn rather than live data. Separately, `kLargestAllocation` is 48 MB and its comment justifies that with the 8K luma plane. I am lowering it to 32 MB and rewording the comment around a 4K luma plane of 9 MB. The comment says the limit also bounds the description body FFmpeg allocates from a server reply. The new value is still well above a 4K plane.

The fix is to call `malloc_trim(0)` after a broken packet, which means including `malloc.h`. Trimming on every broken packet could be costly during a burst, so I rate-limit it to once every 500 ms. A small class holds the last trim time on `Clock` and is created per session next to the packet. Its timestamp starts at construction, so the first trim comes only after a broken packet at least 500 ms into the session. A clean stream never reaches the trim path, which is the point. A packet from a non-video stream counts as clean, so audio never triggers a trim. Tuning allocator options globally or swapping allocators would touch the whole process, and this reacts only to the condition that causes the problem. `malloc_trim` is glibc-specific, so builds on other libcs probably need a look.

A test should feed a corrupt stream and check two things: trims happen no more often than the interval allows, and a clean stream triggers none.